Adding a large batch of magic words with TMagicWordList::AddAll is slower than it needs to be. Each incoming entry has its identity worked out and looked up in the hash more than once. Bulk loads of big lists should do this once per entry. The result must not change: a newer entry still replaces an older one with the same identity, as Add does.

Today AddAll keeps a hash from identity to the newest position holding it, plus a previousSame chain, so that a position can be retired and the one before it restored. The push lambda calls identityOf twice when it inserts: once for find and once for insert. The loop over Values makes its own find first to retire the newest surviving position, then calls push, which computes the identity again and looks it up again. That is up to three identity computations and two hash lookups for every appended entry. On big imports this overhead adds up, as it does in the surrounding ini parsing and writing work.

I will fold the retire step into push behind a popFirst flag and compute the identity once, so one find serves both steps. The existing items pass false and the new values pass true. The order must stay the same. When popFirst is set and the stored position is not negative, I mark it removed, step back through previousSame, and then chain the new position onto whatever is left, which may be negative. A first-seen identity is still simply inserted. A test should add values that repeat each other and the existing items, including an identity repeated three or more times. It should check that only the last survives, in the same places Add would leave it.